A Rete network can crash while it propagates a fact. A rule's test may call code that changes the rules, for example by loading or removing rules. When that happens, a root node that the network has already picked to receive the fact can be destroyed before its turn. The loop then calls into a node that was freed. Once the rules change in the middle of propagation, the network should only hand the fact to roots that still exist, so that tests which change rules are handled without corrupting memory.

ForEachRootOf builds a local vector named More that holds raw TReteNode pointers. It sorts the vector by GetNumber, removes duplicates, and then calls Body on every entry. Body runs tokens through the network, and a test call inside it can reach DestroyNode or Clear. Those free nodes and erase them from FRoots. The More vector keeps its stale pointers, so a later iteration calls Body on freed memory.

One fix is to rebuild More after every Body call, but that needs a way to tell which roots are already done. Another is to search FRoots before each call, but that adds a linear search to the hot path even though rules almost never change mid-propagation. I'd rather keep a counter, FRootsGeneration, declared in the header next to FClassRootsStale. It is bumped everywhere the roots change: AddNode, NewEdge, DestroyNode and Clear, which are the same places that already set FClassRootsStale. The loop records the generation once. While the generation is unchanged it calls Body directly. After a change it calls Body on a root only if std::find still finds that root in FRoots. A destroyed node is unlinked from FRoots before it is freed, so the search never has to read the freed node itself.

There is one edge case. If a node is freed and a new one later gets the same address, the new node would be treated as surviving. That only misroutes the fact, and it never touches freed memory. Roots added during the loop are not visited, because More is fixed. The same problem exists at the edge level, so CallIndexedChildren gets a matching FEdgeGeneration guard. A test should fire a rule whose test removes a rule that owns a later root, and check that propagation finishes and that the removed root gets no fact.